When a camera stays unavailable and the viewer keeps retrying it every few seconds, the status text flickers between the failure message and "opening" on each attempt. The failure text should stay put unless a new attempt actually lasts a while, and the status itself should still be reported straight away.

Right now vidStChanged stores every new status of the current pipeline other than VDEC_STOPPED in m_curSt and calls curStChanged, which, unless m_noVideo is set, looks up the translated text, emits statusChanged and calls update(). So a retry that goes failure, then VDEC_OPENING, then failure again swaps the text twice within moments, and it also repaints needlessly. I want to detect a retry: an OPENING for the same pipeline generation while the current status is neither OPENING, PLAYING nor STOPPED. For that I need to remember which generation the last status came from, since a fresh pipeline's first OPENING must not count as a retry. On a retry I still update m_curSt and emit statusChanged at once, but I keep the old text and start a single-shot timer of RetryTextHoldMs, 1000 ms, whose timeout calls curStChanged.

curStChanged stops the timer, so any later status wins and a pending retry text can never overwrite it. I also limit update() to when a picture is playing or one was shown, because otherwise nothing is drawn either way. A test should check that an immediate refailure leaves the text unchanged, and that an attempt lasting past the hold shows the opening text.